Replacing a heap-owned string field with a copy of another string is done by two separate helpers: one for host directories and one for VM text fields. Both modules should share one general string utility that frees on null, works when the new text points into the old one, and leaves the field untouched if copying fails.

Today, host code sets `cartDir` and `saveDir` through `kavoz_host_set_dir`. Its header comment says it replaces a heap directory text with a copy, frees the text when given none, and returns false when out of memory. VM and script code does the same job for `loadParam`, `lastError` and `cartDataId` through `kavoz_vm_settext`. Its body still needs a look, but it is probably equivalent. Having two names for one operation invites drift. The host version also ties a plain string routine to the host header. Routing VM callers through that header would only make the coupling worse.

I'll put one routine next to `kavoz_str_add` in the string utilities. It returns false for a null `field`. It `strdup`s the text before freeing the old value, so a source that points into `*field` still works, and a failed copy leaves `*field` as it was. Every caller switches over: the SDL init and cleanup, main, the bios loader, cartdata refusal, `kavoz_lua_getparams`, the fixtures and the benchmarks. The `kavoz_host_set_dir` declaration goes away, and `kavoz_vm_settext` probably goes too. The existing Host.Directories test should keep covering setting a field and clearing it to null. An aliasing case would be worth adding.